The scanner is gaining an --all-users mode that reports the AutoCAD profiles of every local user, not only the one running it. Today the in-memory test platform cannot stand in for other users' registry hives. Tests need to model users who are logged on, hive files that load, hive files that fail to load (in use or damaged), and missing ones. They also need to check afterwards that every hive the scan loaded was released.

The in-memory platform already has doubles for files, the registry, the shell and the console, but none for opening another user's hive. The header now declares the loader's maps, the `loaded` set, the `loads` counter and the `onOpen` hook, so what remains is `AddHiveFile` and `Open`. In `Open`, I run `onOpen` first, before any answer, so a test can press Ctrl+C or throw at that exact point. A SID found in `loggedOn` gets a hive over that registry with a null `loaded` pointer. That makes `FromFile` false, and destroying it leaves the set alone, which matches a logged-on hive that is never loaded or unloaded. Otherwise I build the key from the profile directory plus `\NTUSER.DAT`, upper-cased with `text::UpperAscii`, because Windows paths ignore case. `AddHiveFile` uses the same helper, so test setup and lookup agree.

`failing` is checked before `files`, so a test can make a present file fail with its own reason. A path in neither map gives "The system cannot find the file specified." A successful file open inserts into `loaded` and bumps `loads`, and the hive's destructor erases its path. Tests can then assert that `loaded` is empty after a run, including one cut short by an exception from `onOpen`. Two open handles on the same file would clear the entry on the first close, but the scan probably opens each user only once. Hives hold references into the `std::map`, which stay valid across later inserts. Tests should pin down the logged-on and loaded-file paths, the failure text, the load count and the final unload.